The genome code reports every refused operation straight to standard error. That covers a bad start position or part size in a gene query, deleting or adding a gene that is absent or already present, appending a genome with a different ID or a different gene set, and an unknown gene type. Script warnings and the other model code are moving to one per-run message channel. Those channels can be captured, redirected or kept apart per run. Genome refusals should go to that same channel, so a run's diagnostics stay together and do not leak onto the process's stderr.

Today every diagnostic in this file writes to std::cerr. The cases are getGenesNumbers rejecting a start at or beyond the gene count, or a part size larger than total minus start. Then deleteGene and deleteListedGenes meeting a missing gene, and appendGenome refusing on mismatched genomeID or on holdsSameGenesAs failing. Then perGeneList rejecting a type that is not per-gene, locate not finding a subNum, and admits refusing a duplicate or an out-of-range number. removeGene also announces each deletion on stderr. The header says refusals go to std::cerr, one line each, with the genome left unchanged. So stderr is part of the documented contract.

The rest of the project is moving to a run-level message stream, control/RunMessages, reached through RunMessages::out(). CommandArguments::warn, ScriptLine, KeyAdvisor, GeneticEvents, InfectedPolymorphPopulation and the GN1 synthesis strategy all switch over. If the genome keeps writing to std::cerr, its refusals escape whatever the run does with its messages. A script command that deletes a nonexistent gene would show its "Warning!" line in the run's stream, but the matching "No such gene" line would go somewhere else. That split is the real problem.

The plan is a direct substitution. I include control/RunMessages.h and replace each std::cerr with RunMessages::out(), keeping the message text, the '\n' terminators and the return values exactly as they are. I considered passing an std::ostream& into the genome methods, which is how reproduceMPI and processReproduction take a `messages` argument. That would mean changing the signatures of many small value-type methods and all their callers. Their messages are rare refusals, not per-step output from parallel work. A single global accessor matches what the control code does and leaves the interface alone. I won't keep std::cerr as a fallback. It probably stays only if something else in the file still needs it, and I should check whether the iostream include is still needed.

Edge cases. Some lines are built over several insertions into one stream expression. Those are fine, because each statement calls out() once and chains from it. KeyAdvisor, by contrast, calls out() several times for one line, so out() must return the same stream every time. I need to confirm that. The class comment says the genome is not thread-safe. But if genome refusals can happen inside reproduceMPI running in parallel, writes to a shared run stream could interleave. Those paths were meant to use their `messages` argument, so it is probably fine, but it needs a look. The message text itself does not change, including the quirk that deleteGene and removeGene print subNum + 1 while locate and admits print the raw number.

Other things must change too. The header comment on PopulationGenome should say refusals go to the run's messages (RunMessages) and not std::cerr. The same goes for the PolymorphPopulation, GeneticEvents and PolymorphPopulationProcessor comments, which is being done alongside. Any test or tool that reads genome warnings from stderr has to be pointed at the run stream instead.

A test should redirect or capture RunMessages for a run. It should then trigger each refusal: getGenesNumbers with start equal to the total, appendGenome with a different genomeID, deleteGene on an absent subNum, and admits with a duplicate. Each case should produce exactly its one line in the captured stream, with nothing on std::cerr, and the genome should be unchanged afterward. A successful removeGene should show its "Deleting gene" line in the same stream.